The file writer's handling of failures is uneven. If the caller's OutputStream throws, the exception passes through and nothing marks the writer as broken, so a later finish() could present bytes the stream never fully took as a file. An OutOfMemory sometimes leaves the writer usable and sometimes does not, depending on where it struck. The refusals after a failure also give misleading reasons, such as "after a row group failed" following a failed finish() or path begin(). The rule should be simple and predictable: argument refusals that change nothing leave the writer usable, every other failure ends it, and each later refusal names the call that failed.

Today each call marks failure in its own way. Path begin() sets `began` and a `begun` pointer before it creates files, then sets `State::failed` when it fails. add_row_group() and finish() set a local pointer once staging or layout starts, and set `failed` only if the status is bad. The buffer and stream begin() set `began` last, so an OutOfMemory there leaves the writer unbegun and ready to retry. Later calls check only `s.failed`, and always with the row-group wording. A finish() that failed therefore refuses a second finish() with "after a row group failed", and the same wording follows a failed path begin(). That is wrong.

The bigger gap is exceptions. catch_out_of_memory turns allocation failure into a Status, but an exception from the caller's OutputStream passes straight through the lambda, past the code that would set `failed`. For a stream writer, a lead column large enough to reach the stream is written while its row group is staged. After such a throw the writer still looks healthy, and a later finish() could produce a file from a broken stream. The exception belongs to the caller, so I won't swallow it. But the writer has to be ended before it is rethrown.

I'll wrap every call body in one `run(Call, body)` helper. The body raises a `changing` flag once it has touched the writer or its output. On a bad status, `run` ends the writer if `changing` is set or the code is OutOfMemory, and a catch-all ends it and rethrows. A failed allocation can occur inside a refusal's own formatting or validation, so "OutOfMemory ends the writer, always" is one rule a caller can act on, unlike "it depends where". This gives up the old retry-able buffer or stream begin() after OutOfMemory. The class comment and the allocation test have to say the new rule instead.

Where the end marker lives matters. The state is allocated inside begin(), and that allocation can itself fail, so the marker can't sit in `State`. I'll keep a `Call ended_by_` on the writer and drop `State::failed`. `end()` records only the first ending call. When that call is finish(), it abandons the sink and closes the stage at once, as finish() did before, so partial and scratch files don't wait for destruction. This now covers a throw from the stream in finish() too. Path begin() can then set `began` last, like the other outputs, because `ended_by_` carries the failure.

One `refuse_if_ended` check opens every body. It keeps the two existing messages for add_row_group() or finish() after a row group failure, because tests and callers probably match on them. Every other pairing gets "FileWriter::%s after %s() failed; this writer will write no file". finish() sets `finished` only on success, after `run`, since `state_` exists whenever its body got past the before-begin check.

Tests should pin down a stream that throws on its first write in add_row_group() and on a later write in finish(). The exception should surface, and each later add_row_group(), finish() and begin() should get its exact message. The every-allocation test should cover begin() ending the writer for buffer, stream and path output, leaving nothing in the folder once the writer is gone. After a failed finish(), a second finish() should name finish(). Shape refusals should still leave the writer usable.